Filling paths with the scanline rasterizer costs more per pixel row than it should. Every row walks the active chains several times over, and walks the row's cells more than once, before any span reaches the fill callback. Large filled shapes and text therefore spend much of their time on bookkeeping rather than coverage. The rasterizer should do less repeated work per row. The spans and coverage values handed to the span callback must stay exactly as they are now, for both even-odd and non-zero fill, so that rendered output does not change.

Each pixel row today costs several passes. Rasterize calls RetireEdgesAbove(rowTop), which walks every active chain, skips edges whose Bottom is at or above the sub-row, and compacts out chains that have no edges left. ComputeCrossings then walks the same chains again to fill fCrossings and ends by calling FindColumns(answer == 0), which scans the crossings for the leftmost and rightmost ones; when the row is in order it reads only the first and last chain. Flush then turns cover and area into cells over first..last, scans the cells a second time to find runs for OnSpan, and finally zero-fills the cells.

Retirement fits inside the crossing loop. While I read chain r, I can advance chain.First past edges with Bottom <= rowTop, skip the chain if it runs out, and write it back at a separate kept index i. The crossings then go to i * kSubSamples, and fActiveCount becomes i once the loop ends. The disorder test already uses i > 0 against previous[q], so it compares each kept chain with the kept chain before it, as it does now. The skip test stays at <= rowTop, so retirement is exactly the same. The row is already in cache at that point, so this saves a full pass.

FindColumns does not need to run on the in-order path at all. AccumulateRow sends every transition through AddRamps, and AddRamps already works out the first and last column it touches. If I track the minimum and maximum of those across the row, I get the column span of the accumulators that really change. That span can be narrower than the span of the crossings, because crossings that do not change the inside state add no ramps and leave zeros. I will split the tail of FindColumns into SetColumns(first, highest) so both sources set fFirstColumn, fLastColumn and fRampEnd the same way. AccumulateRow passes fRowLast * kSubSamples so that the later shift by kSubShift lands back on fRowLast. That holds only if kSubSamples equals 1 << kSubShift, which I should confirm. The unsorted path in SweepRow calls FindColumns itself before sorting.

The row with no ramps needs care. fRowFirst starts at INT32_MAX and fRowLast at -1, so I pass -1 as highest. fRampEnd then becomes 0, fLastColumn -1 and fFirstColumn INT32_MAX. The cell loop in Flush does nothing, and the clearing loop starts at max(first, last + 1), which is not below 0, so it clears nothing either. The two guard accumulators at fWidth are still zeroed.

Flush becomes a single loop. It keeps the running cover, writes the value, clears area and cover, opens a run on the first nonzero value and emits the run on the next zero. A run still open at last is emitted after the loop. The trailing zero-fill goes away, so cells outside the emitted runs may hold stale values. That is only correct if every OnSpan consumer reads just x1..x2. TRasterHelper::WriteSpan clamps to that range, but any other span callbacks still need a look before I depend on this.

Tests should compare rasterized coverage and the span sequences from before and after on a set of cases. These include even-odd and non-zero fills, self-crossing paths that make rows unsorted, chains ending in the middle of a row, chains that miss a sub-row, rows with active chains but no change of inside state, and shapes touching the right edge and column 0. They should also cover several shapes drawn one after another, which checks that the stale cells left behind never show up in a span.